When the account page in the login dialog asks to save a subtitle file, the dialog waits on the GUI thread in a nested event loop until the transfer ends or stalls. A slow or silent server can hold things up for the whole stall limit, and re-entrant events can arrive mid-transfer. The page's download should run beside the GUI thread and report its outcome when done. A newer download, closing the dialog or destroying it should drop the old one quietly, and a dropped download must never overwrite a newer one's file.

Today downloadSubtitle asks for a path, forces the .srt suffix and calls downloadToFile directly, then shows the success or failure prompt. downloadToFile checks the URL with AccountRules::isFetchable, opens a WholeFileWriter and makes a NetworkLib request, waiting in a nested event loop. That nested loop is what makes the GUI thread re-entrant and lets a stalled server tie it up. I keep downloadToFile as a synchronous entry point and say in its comment that it waits on the calling thread. The page's downloads move to PageDownload::run, handed a Job with url, path and stallMs, and run with QtConcurrent::run.

Every download gets its own shared atomic abort flag. giveUpDownload sets the current flag and lets go of it. Once the worker finishes it queues a call back to the dialog, and that call reports only if its flag is still the one held in m_downloadAbort, so a dropped result never shows a prompt. A new job first waits on the previous future. That way a late commit from an abandoned job cannot land on the file of the job that replaced it, which matters most when both target the same path. I override hideEvent so that closing or rejecting gives up the download, and the destructor gives up and then waits on m_download, because the worker still holds this. That wait only stays short if PageDownload polls its abort flag often, and that needs checking. The source file also stops including networklib.h and wholefilewriter.h.

Tests should use a slow dripping server and a 5 ms timer to show that the starting call returns at once and the GUI loop level never goes deeper. The outcome and prompt should still arrive, and a failure should keep the old bytes. For closed, rejected, destroyed and newer downloads, including a newer one to the same file, the old one should go untold and must not overwrite the newer file.